The volume table asks each file-system plug-in for an image's size, free space, label and serial through the "ReadImageFacts" export. The exFAT plug-in does not provide that export, so exFAT images show no free space or size. The exFAT plug-in should answer that call too.

Today the volume table loads the fsm plug-ins in turn and looks up "ReadImageFacts" in each. The exFAT plug-in only exports its volume create and delete entry points, so the lookup fails and the exFAT image is skipped. The table's copy of the facts struct is also private to it. I am moving that layout into a shared header as VelkImageFacts, adding a helper in fsread that fills it from ReadVolumeFacts, and exporting a thin C wrapper from both the FAT and exFAT plug-ins. That way the two readers do not each hand-copy the label.

The wrapper must not let exceptions cross the C boundary, so it catches everything and returns kNotEnoughMemory. The helper rejects null arguments with kInvalidParameter and passes through errors from ReadVolumeFacts, such as kFileNotFound. It zeroes the struct and copies at most one fewer char16_t than the label holds, so the label always ends with a terminator. The test should load the plug-in, call the export on an image, and check that total, free, serial 0x1234ABCD and label "VELKEX" match the reader's facts.